In the API test fixture, the POST helper always sends the body as application/json. Tests that need a different content type build a Request by hand: RoutesAndMethods does this to check that a text/plain beep gets 415, and PageFilesOnlyFromTheFolder does it for a POST to a page file. These hand-built requests are verbose, differ from the other helper calls, and are easy to get subtly wrong. Tests should be able to send a POST with any content type in one line, while every existing POST call keeps working unchanged.

Right now ApiTest::Post takes a target and a body, fills in a Request with method POST, and hard-codes content_type to "application/json" before handing it to Call. Whenever a test needs another content type it has to build a Request field by field. The 415 check in RoutesAndMethods does this with text/plain. The page-file test in PageFilesOnlyFromTheFolder does the same, even though it uses application/json, which Post already sets. That second case is pure duplication.

I'll add a third parameter, content_type, that defaults to "application/json". Every existing Post caller then behaves exactly as before, and the odd case passes the type inline. I considered a separate helper such as PostWithType, but a defaulted argument keeps a single entry point and matches how the fixture builds requests today. Both hand-built blocks become one-line Post calls. The 415 check passes "text/plain". The page-file check uses the default, since its content type was already JSON. Both keep their explanatory failure messages.

The assertions themselves stay the same. The beep with text/plain still expects 415, and the unauthenticated POST to /index.html still expects 401. Those are the behaviours to pin down, and the refactor must not weaken them. The request fields (method, target, body, content_type) come out identical to the hand-built versions, so nothing else in the file should need to change. Other tests that assemble POSTs by hand are probably worth a look so they can use the same helper.